The library can now drive network PTZ cameras over VISCA, but the control panel does not understand what they report. Such a camera can keep presets 0 to 9 and flip or mirror its picture without having a supported camera's full command set. Today the panel treats it as a generic camera, takes over speed and preset handling itself, hides the flip and mirror buttons, and shows the number keys only if the camera reports stored positions. The panel should show flip, mirror and the preset keys for these cameras, and leave presets and speeds to the camera itself.

In showAbilities the panel decides everything from the camera's ability bits. genericOpen is set whenever a camera is bound and lacks AbilityCommands. Flip and mirror sit in the same loop as AI, push and mute, all gated on AbilityCommands. The number keys, set and clear are gated on AbilityCommands or AbilityPositions. kEverything, used when there is no camera, lists only the seven older bits. The library now reports AbilityPresets for the camera's own memories and AbilityFlipMirror for the flip and mirror operations. A network camera reports these without AbilityCommands, so every one of these checks treats it the wrong way.

I could have the network camera report AbilityCommands. But that bit promises mute, framing and Command10 to 19, which VISCA here does not carry, so the panel would show buttons that fail. Testing for the camera's type would go around the ability model everything else uses. So I keep reading bits. genericOpen becomes false when either AbilityCommands or AbilityPresets is present. I take flip and mirror out of the commands loop and serve them on Commands or FlipMirror. AI, push and mute stay Commands-only. The preset keys also accept AbilityPresets. kEverything gains both new bits, so with no camera every control still shows. A camera with FlipMirror but without Presets stays generic, which seems right, since it has no memories of its own. I should still check how the code that reads genericOpen handles a preset key press when Presets is set without Commands. It probably routes to PresetSet and PresetCall, but that needs a look.

Tests should cover four cases. A network camera's abilities give genericOpen false, enabled flip, mirror and number keys, and no AI, push or mute. A generic camera with only Positions stays generic but keeps its keys. No camera shows everything. A supported camera behaves as before. The ability names and the log line for an opened camera also learn the new bits.